When a bridge port closes, the modem-status poll callback may still be running on the platform's timer thread, because killing the timer does not necessarily wait for a callback already in progress. Detach frees the port right after Close, so a late callback can touch a port that no longer exists. Close should return only after every poll callback that reads the port has finished. There should also be a test that holds a callback mid-work and shows that Close waits for it.

Today PollModemStatus relies only on the opened bit. Close and detach clear that bit before killing the timer, so a callback that starts late returns without issuing a request. That does not cover a callback already past the check. It may still be in RaiseCommEvents, waiting on a handle's lock, when the kill returns, and it still reads port->comDevice and the port's fields. The kill is not guaranteed to wait for it, and detach frees the port right after Close. So Close needs its own proof that no callback still holds the port.

I plan to add an interlocked in-flight counter, pollsRunning, to the port. The callback increments it around its work. A StopModemPoll helper kills the timer and then sleeps until the counter reaches zero. The timer is started with TIME_KILL_SYNCHRONOUS, so no new callback begins after the kill, and the counter only has to cover one that was already running. I will not kill the timer or wait for its callbacks under the device lock: the kill and the wait must stay outside that lock, or a callback blocked on it would deadlock against Close. The lock-order comment needs updating to say this. Close and detach should both go through StopModemPoll, which probably needs checking in the Close and detach code.

The test opens a data handle and sets EV_CTS. It takes the core's listLock, raises CTS in the model, and waits until pollsRunning is 1 and requests stop for two periods. It then runs Close asynchronously and checks that Close does not return within 200 ms. After the lock is released, Close should finish, with pollsRunning at 0 and pollTimer at 0.